Every window class the program registers should get the same program icon, small icon, arrow cursor and module instance, but today the main window and the Find window each fill in this setup separately. They should share one registration path so the two cannot drift apart. Registering a class that already exists should also count as success rather than as a failure.

Right now this file's anonymous namespace has a `registerClass` helper that fills a `WNDCLASSEXA` with the program icons, the arrow cursor and the given background. `createMainWindow` calls it for `kOwnerClass` and `kMainWindowClass` and returns an empty frame if either call fails. The Find window code builds a nearly identical structure in `registerFindWindowClass` and guards it with a static flag. I want one shared function next to `programIcon` and `programSmallIcon`, since that module already owns the icons these classes carry. Then both call sites simply pass a name, a procedure and a brush. The header probably needs a declaration, and that still needs a look.

The main window's helper treats any `RegisterClassExA` failure as fatal, so a second call to `createMainWindow` would give up because the class already exists. The shared function should also return true when `GetLastError` reports `ERROR_CLASS_ALREADY_EXISTS`. That lets the Find window drop its static flag and re-register on every open without harm. A test should check that registering the same name twice reports success both times, and that the registered class carries the program's icons.